Elements whose extent is unbounded vanish or paint nothing: once their edges are moved by an offset or by the device origin, the coordinates wrap round to the negative end. This breaks child bounds, the render clip, solid fills and images. Everything should still paint what can be seen. The host's element rectangle should report the element's whole placement. Invalidation should touch only the visible part, and nothing at all for content scrolled out of view.

Today `CXTPMarkupVisual::UpdateBounds` moves each child's `m_rcBounds` by `m_ptOffset` with plain `OffsetRect`. An edge at the unbounded value plus a positive offset overflows and wraps, so the union of child bounds comes out wrong. `Render` intersects the clip with `rcClip`, which can also carry unbounded edges. When the device shifts that clip by its origin, it wraps as well, and the whole element is hidden. I am switching to `rcVisible` there. I still need to confirm it holds the clip cut to what can be seen at that point in `Render`.

For the child union I want a saturating move that clamps each edge. That belongs in the layout-extent header next to `Clamp`, so the visual and the host can share it. `OffsetRect` cannot do this. The painter also has to cut fills to `m_rcClipBox` and shrink images with unbounded far sides. `GetElementRect` should return the whole moved rectangle, while `InvalidateElement` applies `CutToVisible` at each level and skips empty results. A test should check that a scroll viewer's content reports its whole length. It should also check that invalidating a band scrolled below the viewer leaves no update region.